The Example tests check id handling by calling the conversion helper `Example::toId` directly, in a separate data-driven test. That ties the suite to a helper rather than to what callers rely on: whether a project is accepted and which id it then reports. I want the id rules checked only through the class's public behaviour. Whole numbers up to 2^53 − 1 are accepted, even when written as a fraction. 2^53, fractions, zero, negatives and digits inside a string are rejected. Every valid example must report the id it was built from.

Today `tst_Example` checks ids in one test, `ids`, separate from `validity`. `validity` builds an `Example` from a project JSON object, then checks `isValid()` and that `json()` comes back unchanged. `ids` takes raw JSON text for the id and parses it with `QJsonDocument` into an object. It then compares `Example::toId` on that value with an expected qint64, where 0 means rejected. It also checks that an `Example` built with that id is valid exactly when the expected id is nonzero. So the id rules are pinned down through the helper, and the public getter for the id is never checked at all.

I want the suite to describe behaviour that callers depend on, so the helper can stay an internal detail. It probably moves out of the public interface. The id cases fit naturally as extra rows in `validity_data`. Each row uses `project("id", value)` and says whether the example is valid. In `validity` itself, when the row is valid, I compare `example.id()` with the JSON id converted through `toDouble()` to qint64. That takes the place of the old expected column. Rows that leave the default id alone are covered by the same check, as long as the fixture's default id is itself valid.

The edge cases carry over. 1000.0 is valid because it is a whole number, while 1000.5 is invalid. 9007199254740991.0, which is 2^53 − 1, is valid. 9007199254740992.0 is rejected, because a double at 2^53 may be 2^53 + 1 rounded. 0 and −78 are invalid, and the string "42" is invalid even though it holds only digits. One difference is that I now pass doubles straight into the JSON value instead of parsing text. A literal written as "1000.0" turns into the same double either way, so nothing is lost. Once the text parsing is gone, the `QJsonDocument` include has no use left and can go.

I should check that the `project` helper accepts doubles, ints and strings for a field, since the new rows need all three. Any other caller of `toId` still needs a look before that helper is narrowed. The test should pin down the accept/reject boundary at exactly 2^53. It should also confirm that `id()` returns the exact integer value for every accepted example.